The behaviour tests cannot exercise search phrases written in the simplified syntax, where spaces mean AND, "|" means OR, "!" means NOT and quotes mark phrases. The search helper always builds a condition with default options. Tests need to be able to ask for that syntax so the phrase cases can cover it.

Today SearchUris makes a Condition, adds each attribute expression with est_cond_add_attr, sets the phrase with est_cond_set_phrase if there is one, and runs the search. It never calls est_cond_set_options, so every phrase is parsed in the normal syntax. To cover the simplified syntax, callers have to be able to pass option flags such as ESTCONDSIMPLE. I am adding an int options parameter that defaults to 0 in the declaration, so existing callers keep compiling and behaving the same. I call est_cond_set_options only when options is non-zero, which leaves the default path untouched.

The header comment should say that options go to est_cond_set_options. The new phrase cases will pass ESTCONDSIMPLE. A test should show that a phrase like "quick fox" behaves as AND under that flag. It should also show that "|" and "!" give OR and NOT. Finally, the same phrase without the flag should still go through the default parser, so it is worth checking that callers passing no options see no change.